Clicking Help freezes the main window while the program asks the desktop whether a viewer for the compiled guide is installed. If that desktop tool is slow or hangs, the window is unresponsive until the time limit runs out, and this happens on every click. Help should respond immediately, and the slow question should be asked only once. Separately, copying the shipped profiles into the data folder should be a start-up step of its own rather than a side effect of choosing that folder.

Right now `context.hasChmViewer` calls `ChmViewerExists()` synchronously from the Help click. That runs xdg-mime, and the tests give it a 1000 ms limit, so a hanging tool blocks the UI for that long every time. I will start the query in `main` next to the rest of start-up and store the answer. The context then carries `askChmViewer`, which takes a callback. If the answer is already known, the callback runs at once. If it is not, the callback is held until the answer comes. In `ShellCommands`, a click made before the answer arrives still opens the guide once it does. I guard `this` with a `QPointer` so a late answer does nothing if the object is already gone. A missing `openPath` returns early, and a missing `askChmViewer` falls back to the browser pages. The query object lives on `main`'s stack and the lambda captures it by reference, which probably holds as long as the event loop runs inside `main`.

The test should check three things. Asking returns well under the limit. Exactly one answer arrives within a bounded time. A second ask reuses the stored answer even after the script is deleted. For the "hangs" row I switch to `exec sleep 5`, probably so that stopping the process really stops the sleep. The form fixture needs a way to hold answers back so the early-click case can be tested. I am also moving profile seeding out of `ChooseDataHome` into a shared step that both `main` and ini_tool call. Whether it now seeds in portable mode too still needs a look.